When a one-off holiday falls in a year below 1000, it is written back out with too few year digits. For example, a date read as "0272-05-14" comes out as "272-05-14". The text form should keep a zero-padded four-digit year so that it round-trips through the reader and matches the input format.

Right now HolidayText builds the year of a one-off holiday with QString::number(holiday.year). That gives no leading zeros, while month and day go through TwoDigits. A year like 272 is printed as "272", which probably does not parse back as the same kind of date and does not match the "YYYY-MM-DD" form the reader expects. The fix is to format the year with QString's arg, using a field width of 4, base 10 and '0' as the fill character. That mirrors what TwoDigits does for month and day without adding another helper just for years. Years of 1000 and up print as they do now.

The tests should pin down that "0272-05-14" reads and round-trips unchanged. They should also cover the reader's behaviour on "0099-05-14", which is expected to be rejected with empty output. Where that rejection comes from is in the reader, not in this formatting code, and it still needs a look.